A program that runs the score check and wants to mark problems in the score's text, such as an editor highlighting them, gets them only as finished strings of the form "SCORE:LINE:COLUMN: warning: ...". To find the place again it must parse those strings, and it never gets the byte offset. The run result should also carry each warning and the score error in structured form: byte offset, line, column and the bare message. Failures that are not in the score should be clearly marked as having no place.

Today naformatujvarovani collects the warnings of both checks in score order, looks up line and column for each, and builds only text lines with the score's name in front. umistenachyba does the same for a ChybaPartitury: it asks isoubor.umisteni for line and column of stav.pozicepovelu and returns a joined string. The byte offset and the bare message are known at both points but are thrown away after formatting, so Vysledek has nothing a caller can use without parsing.

I would rather fill structured records at the moment the strings are built than add a second pass. The line and column need the score still open, and the comment on the warnings lambda in spust already notes that warnings are placed while it is open, including on error paths. So naformatujvarovani takes a reference to r.mistavarovani and appends one Hlaseni per warning from the same vse[i] and mista[i] it formats. That keeps the two lists in the same order and the line and column identical to the messages. umistenachyba likewise fills r.mistochyby with the command position, line, column and e.what(). For other failures, such as ChybaSouboru, mistochyby keeps its default pozice of -1, which the header documents as "not in the score". The line that counts further warnings (dalsich) gets no record, because it has no place.

The new struct and the two fields are declared in the header. Callers that only use the strings keep working, since the strings are built as before. Tests should check four things. Each record matches its string line in line, column and text. The records come in score order. A score error sets pozice to the command's offset. A file failure leaves pozice at -1. I also still need to look at whether any other caller of naformatujvarovani or umistenachyba exists that needs the new argument.